Importing a phone backup whose SMS or MMS entries carry huge address lists or contact names (up to 16 MB, which the reader accepts) uses far too much memory. The lists are split into recipients and stored, with copies along the way. No real group message comes near that size, so an import should cut such lists to a sane bound. The cut must keep only whole addresses or names, never a fragment or a broken character, and must leave a note so the user learns that the value was cut. Lists of normal length must be left exactly as they are.

Right now ConvertElement hands its attributes straight to ConvertSms or ConvertMms. From there the "address" value (items separated by "~" or ";"), "contact_name" (separated by ",") and each address in the MMS addrs get split into Recipients. With a 16 MB value, every copy made while splitting and storing is another 16 MB, so the peak grows large even though only the bodies are supposed to be that big. The fix belongs at the start of ConvertElement, before either path runs. That way the SMS attributes, the MMS attributes and every addr entry are all covered in one place. A small helper does it, a 64 KB constant sets the bound, and it calls shrink_to_fit so the memory really comes back.

I could cut every long value in the reader instead, but bodies of 16 MB must still be stored whole. So the bound applies only to the list attributes. A plain byte cut at 64 KB would leave a partial phone number that then shows up as a bogus recipient. Instead I look for the last separator at or before 64 KB with find_last_of and resize to it, which drops that separator and keeps only whole items. If there is no separator, or only one at position 0, the value is a single oversized item. Then I cut at 64 KB and step back over UTF-8 continuation bytes, so no character is split. Reading value[64 KB] is fine, because the helper only acts when the value is longer than that. Each cut pushes "its attribute \"<name>\" is longer than 64 KB and was cut there" into element.notes. The CLI probably reports these with the line and tag, and the memory test should confirm it.

Addresses and names are cut separately, so their counts can stop matching. The converter then probably drops the names. That looks acceptable, but I want to check it.

The unit test needs to pin down four cases. First, an address list of about 100 KB made of 12-byte items "+1555NNNNNN~", which keeps (64·1024+1)/12 recipients and ends on the right number. Second, the two notes in order, address first and then contact_name, plus an empty name on the first recipient. Third, an MMS where a separator-less attribute of 70 000 '7's comes out at exactly 64 KB, and a CJK addr comes out at most 64 KB and survives a UTF-8 round trip. Fourth, a 60 000-byte list that stays as it is with no notes. Alongside these, a memory test should import 16 MB lists and names and check that the peak stays under 64 MB.